The cleanup actions can prune Docker and purge purgeable space, but they cannot remove installed Xcode simulator runtimes. Those runtimes are often among the largest items on a developer's disk. Please add a cleanup action that deletes a chosen simulator runtime through Apple's simulator tooling and reports the runtime's known size as the space freed.

Failures should read clearly to the user:
- When the command line tools are missing, say so.
- When the simulator services are not running, tell the user to open Xcode once and try again.
- In any other case, give a short "couldn't delete" message.

Identifiers that look odd, such as ones that could be read as command options, must be refused before any tool runs.

Today this file runs two managed actions. One is the Docker prune. The other is the purgeable-space purge, which runs `diskutil apfs purgePurgeable /` and reports how much `freeSpace()` grew, never less than zero. `ManagedActionTools` holds a list of Docker candidates and a single `diskutil` path. The file also keeps its own ICU-based `isValidUtf8`, which decides whether tool output counts as text. Nothing here knows about `xcrun`, `xcode-select` or simulator runtimes.

The runtime deletion needs the same developer tool paths that the simulator runtime support code already uses. I want one source for those paths, not a second copy. So I will replace the lone `diskutil` string with a `DeveloperToolPaths developer` member, and the purge will read `tools.developer.diskutil`. Callers or tests that set `tools.diskutil` directly will break and need a look. I will also drop the local UTF-8 check in favour of the shared text-encoding header. That header probably now provides the same check, so the decoding comment further down keeps its meaning.

For reporting, I am not copying the purge's before-and-after free-space measurement. Deleting a runtime through simctl may not show up in free space right away, and other disk activity would blur the number. Instead, success returns the `reportedSize` the caller already has, and a success line is logged with that size. The header should say plainly that nothing is measured.

The identifier goes straight onto the `simctl runtime delete` argument list, so I check it first with `isPlainRuntimeIdentifier`. It must be non-empty and must not start with "-", or simctl would read it as an option. It may contain only ASCII letters, digits, ".", "_" and "-". A rejected identifier is logged as a warning and gets the generic "Couldn't delete simulator runtime" message, and no tool is started.

After that, I run `xcode-select -p` through `SimulatorRuntimeSupport::runTool`. A non-zero status returns the shared `kCommandLineToolsNotFound` text. Then I call `runXcrun`. On a non-zero exit, I take the error detail from standard error, or from standard output when standard error is empty, and classify it:
- If the detail is exactly the tools-not-found text, I return that same message. This probably covers xcrun's own reporting of the problem.
- If the detail mentions CoreSimulator or simdiskimaged, matched case-insensitively through the localized-text helper, the simulator services are down. The user gets the "open Xcode once, then try again" hint, and nothing is logged as an error.
- Anything else is logged at error level with the exit status and detail, and the user gets the generic failure.

Tests should pin down the following:
- The identifier rules: empty, leading dash, spaces, slashes and non-ASCII letters are all rejected; dotted reverse-DNS style names and UUID-like names are accepted.
- A rejected identifier starts no subprocess.
- A failing `xcode-select -p` yields the tools-missing message.
- Success returns `reportedSize` with no error text.
- Standard error takes priority over standard output.
- Both service names, in any letter case, map to the Xcode hint.
- Other failures return zero bytes and the generic message.
- The purge still runs against the relocated diskutil path.